A unit can declare a secret with a `mount_path`, so its tools get the value as a file rather than as text in the environment. Nothing checks that this works when a run starts its tools confined, which is the default. A confined script tool has to be able to read the file named in its `API_TOKEN` variable and get the value set with `kelto secret set`. The temporary secret files must also be gone once the run ends, so a secret never stays on disk after a run.

The existing RunToolsTest cases cover how script tool outcomes look to the model and how the turn limit behaves. None of them covers a secret handed over as a file. For a mounted secret, the variable holds a path. A confined tool can only follow that path if the secret's folder is made readable inside the confinement. I want a test that proves the tool gets the value through that route and not by some accident of where files happen to sit.

The accident I need to avoid is layout. A confined tool may read the folder above its own unit. If the unit sat directly in the temp home, that parent folder could be the one that holds the secret files, and the test would pass even if the mount were broken. So I put the unit one level deeper, under units/mounted. The test stores the secret with `secret set`, scripts the model to call the tool once and then reply "done", and runs with `--json` and no flag that disables confinement. I parse the output and require exactly one step whose result is "s3cr3t". That shows the script's `cat "$API_TOKEN"` read the real file.

The second thing the test pins down is cleanup. After the run, SecretFolders over the temp dir must be empty, so a secret file that outlives the run fails with a clear message. If the confined path fails today, the fix probably belongs in how the run exposes secret folders to the confinement and removes them afterwards. That code still needs a look. This test is the check that the fix works.